After the transfer dialog closes, the pager keys (space in Write mode, F3, F4, F9) sometimes do nothing. On setups where no window manager gives focus back to the main window, the keyboard is effectively dead. The main window should get the keys again right after the dialog closes.

Today `ProgrammerPanel::show_transfer_dialog` builds a `Form2` with the panel's link and a `MainWindowSide`, runs it modally with `exec()`, and returns. Nothing hands focus back to `form_` afterwards. Where a window manager restores focus to the previous window, this goes unnoticed. Without one, keyboard input has nowhere useful to go, so the next pager's keys never reach the main window's handlers.

My fix is to call `form_.activateWindow()` once `exec()` returns, then flush pending events through `form_.pump().process_events()`, which needs the `link/pump.h` include. Draining the queue probably matters because activation is delivered as events. Without it, a key pressed right away could arrive before the window counts as active. I'm keeping this at the one call site that opens `Form2` rather than changing the dialog itself. The other dialogs, such as the connection and firmware ones, may need the same treatment; I'll check them. A test should open and close the transfer dialog, then confirm an F3 or space key reaches the main window with no manual refocus.